The end-to-end test where the hot key's menu pastes an older item is timing-dependent. After the menu appears, it waits a fixed half second and hopes the menu has taken the keyboard. After the submenu appears, it waits another fixed pause before pressing Return. On a slow or busy machine, typed keys can arrive before the grab and get lost, so the test fails for no real reason. The test should wait for evidence that the menu actually owns the keyboard before typing. Separately, the local wait helper duplicates a shared one and should use it.

Right now the test keeps its own `waitFor` template in an anonymous namespace. It polls a predicate with `QTest::qWait(100)` until a deadline built from `QElapsedTimer`. In `hotKeyMenuPastesAnOlderItem` it waits until `visibleMenus() == 1`, then sleeps a fixed 500 ms, since the menu grabs the keyboard right after it maps. It then sends Down, Down, Right via xdotool with a 250 ms delay, waits for `visibleMenus() == 2`, sleeps another 300 ms, and sends Return. Both sleeps are guesses. If the grab comes later than 500 ms, the arrow keys go to the peer window instead of the menu, and the paste never happens.

The event to wait on is the grab itself. When another client takes the keyboard, X tells the focused window: the focus moves away with a grab mode. The peer is the focused window, so `peer.keyboardGrabbedElsewhere()` is the signal to poll. I wait on it with the same 20000 ms budget as the menu check and fail with a clear message if the menu never takes the keyboard. This replaces a time guess with an observable condition.

For the submenu, the second sleep serves no purpose. The submenu maps only after the menu has processed Right, and Right already selected the first action, "复制并粘贴". Return goes through the same keyboard queue after Right, so it cannot overtake it. Once `visibleMenus() == 2` holds, I can send Return right away. I only check once that the grab is still held, so a lost grab fails here rather than showing up later as a confusing paste mismatch.

I considered polling the menu's own window attributes, or simply raising the sleeps. Longer sleeps slow every run and still fail on a slow enough machine. The focus-change notification is what X already delivers to the peer. Polling it is cheap, because the peer's connection is handled while the wait processes events. I still need to confirm that `keyboardGrabbedElsewhere` exists on the peer in `x11peer.h` with this meaning. I also need to confirm that it stays true while the grab is held, not just for a single event.

The hand-written `waitFor` matches what `tests/support/waits.h` provides as `testsupport::waitFor`, which the server contract tests also use. I include that header, drop the local template and the `QElapsedTimer` include, and qualify each call, including the one in `copiesOfAnotherApplicationAreStored`. The test should then show that the paste of "alpha 第一" is reached with no fixed pauses, and that a missing grab fails with its own message instead of a timeout on the pasted text.